The helper that reads sub-records back to back inside a record is currently local to one decoders file, so other decoders cannot reuse it and would have to write the same header-then-body walk again. It should sit with the shared record-reading helpers so every decoder uses one walk.

Today `BackToBackSubRecords` is declared near the top of one decoders source, in namespace `decoders`. It wraps a `platform::ByteCursor` built from `record.bytes`. `Next()` calls `ReadSubRecordHeader`, which throws `platform::ReadPastEnd` when the record ends first. `body()` hands out the same cursor for the body fields, and `position()` reports the 1-based absolute offset. Nothing about it is specific to that decoder. It is the same kind of utility as `SampleHeaderWalk`, which already lives in this shared file next to the configuration-object lookup. Copying it into each decoder that needs it would let the copies drift apart.

I will move the class unchanged to sit after `SampleHeaderWalk`. I will add a comment stating its contract: the decoder reads exactly the body fields it knows, and the next header starts wherever the cursor stops. The decoders file loses its local copy. I still need to check that this header is included everywhere the class is used, and that namespaces resolve the same way. Since the behaviour does not change, the existing decoder tests should cover it. A focused test should still pin down two things: a record holding two sub-records walks cleanly, and a truncated header raises `ReadPastEnd`.